Counting result lines, and probably calls, happens for every line a simulation produces. Even when a text has been seen recently, the counting path costs a full call that saves and restores registers. The common case of a text already met should be cheap. Counts and emitted output must stay exactly as they are.

Today `Tally::Find` hashes the text's address to pick a set of `kWays` entries and checks each way. On a miss it calls the noinline `Remember(set, ...)`. Because that call sits inside the search, every caller of `Find` (such as `CountResultLine`) carries a call site and saves registers, even on a hit. I will split the lookup. A const `Kept` only searches and returns the kept entry or nullptr, with the two ways unrolled under a `static_assert(kWays == 2)`. The miss then goes to a separate noinline `CountNewResultLine`, reached by a tail call, so the hit path saves no registers. `Remember` recomputes the set through a shared `SetStart` rather than taking it as an argument. That keeps the set pointer from being live across the call, and the multiplication is cheap. A kept entry can have a null `count` when the text has no label, so the hit path must check it. Texts longer than `kKeptBytes` are never kept and always take the slow path, as before.

In `AddResultLine`, `AddResultAmount` and `AddResultNumber` I will emit before counting, so that nothing of the line is held across the count. That is only correct if emitting never reads the counts; this still needs a check. I plan the same split for calls with `CountNewCall`, and its caller still needs a look. Tests should pin down several things: counts for repeated texts, unlabeled texts, long texts, and two texts colliding in one set with eviction, plus unchanged emitted output.